Several HTTP client tests open raw sockets and close them by hand with ::close at the end of the test body. When an ASSERT fails or a test returns early, that cleanup never runs, so descriptors leak into the rest of the run. The leaked sockets can also keep ports or listeners alive and disturb later tests. The socket-failure, connect-timeout and silent-name-server tests should release every socket they open however they exit, and the cleanup should not depend on the test reaching its last line.

Today three tests manage file descriptors as plain ints. SocketFailuresCarryTheTableMessages opens a listener with ListeningSocket(1), reads its port with PortOf, then closes it so that the port is known to refuse connections. ConnectTimeOutWhenTheServerNeverCompletesTheConnection opens a listener with ListeningSocket(0) and four non-blocking client sockets to fill its accept queue. It closes them all in a loop at the bottom. ANameServerThatNeverAnswersEndsWithinTheConnectTimeOut binds a UDP socket to loopback port 53, checks with poll that a query reached it, and closes it at the end.

The problem is that the closes sit at the ends of the test bodies. In the name-server test, an ASSERT_EQ on bind comes before the close. If bind fails, gtest returns from the function and the socket leaks. The connect-timeout test has EXPECT_EQ and EXPECT_LT, which do not return early, but any future ASSERT there, or an exception, would skip the cleanup loop. The fix I want is ownership that closes on scope exit. I plan to use a FileDescriptor RAII type with get() and reset(), which probably already exists or is being added elsewhere in the project. I still need to check that it is move-only, that its destructor closes, and that it tolerates -1 from a failed ::socket.

I could wrap each test in a scope guard lambda, or use a gtest fixture with TearDown. A fixture would not fit, since only some tests in the file need it and they do not all need the same number of descriptors. A per-object owner is simpler and matches how the sockets are already created one at a time.

Edge cases come from each test's own timing. In the socket-failure test the probe has to be closed before the connection attempt, because the whole point is a refused port. So I call probe.reset() at the same point where ::close was called, not when the probe leaves scope. In the connect-timeout test the fillers and the listener must stay open while the timeout is measured. Otherwise the queue empties and the test stops timing out. Keeping them in a std::vector<FileDescriptor> until the end of the function keeps that order. It needs std::move when pushing, because the type is probably not copyable. The listener can be const, since it is only read through get(). The silent UDP socket can also be const. It must still be open when poll runs, which it is, since it is destroyed only after the poll check.

Every place that passed the int now passes .get(): PortOf, ::connect, ::bind, and the pollfd initializer. The behaviour of each test stays the same otherwise. The expected messages, the 300ms connect timeout, and the 1400ms and 4s bounds stay as they are. I should also check that std::move has its header included, if it is not already present through other includes.

No new test is needed, since this is test hygiene rather than client behaviour. The guarantee that matters is that the three tests still pass with the same assertions. The probe must still yield "Connection refused", the filled queue must still yield "Connection timed out" well under 10s, and the silent server must still see the query. A failing assertion should now leave no open socket behind for later tests.